The chart figures do not match the printed reports when an older database still holds money at fractions of a cent, as left by the rate arithmetic. The reports show each amount to the cent and build totals from those shown amounts. The chart sums the raw values per day instead. So a day with two bookings of 0.125 charts as 0.25 while the report prints 0.13 + 0.13 = 0.26. The daily income, hardware and software series should be the sums of the cent-rounded amounts, as every report shows them.

Right now the chart queries sum the stored columns directly. Income takes SUM(Pay) and SUM(OPay) per BDate. Hardware and software take SUM(HUnit*HUCost) and SUM(SUnit*SUCost) per purchase date. addDays then adds each day's sums into the chart cell with plain double addition. Sub-cent values in older files therefore pass through unrounded. The rounding error also adds up across rows, so the chart drifts from the reports, which now read every amount through RoundToCent.

I want the chart to follow the same rule the period reports follow. Each row is rounded to the cent before it is summed. For hardware and software that means rounding the unit cost first, then rounding the product of units times cost, then summing. That matches a line shown as quantity times a price printed to the cent.

Rounding only the final per-day sum would be simpler, but it would give 0.25 rather than 0.26 in the example above, so it is not enough. The sum in addDays also needs rounding. Float addition of cent values can land slightly off a cent, and one cell may collect contributions from more than one day row, depending on how the rows map to buckets. Wrapping the accumulated value in RoundToCent keeps each cell an exact cent figure. That needs the codecs header included. RoundToCent must also be registered as an SQL function on the connection, which the report queries probably already rely on; I still need to check that.

A test should seed amounts like 0.125, 1.005 and 2.675 on the same day. It should then check that each chart cell equals the sum of the individually rounded amounts.